Every pass of an agent audition rereads its agent log from line 1, even though nearly all lines were already looked at in earlier passes. On a running console, where the same auditions run pass after pass and a log grows by only a few lines, each pass should cost about the same whether the log holds 10,000 or 100,000 lines.

Today TakeMatchingLogEntry always calls log.SeekToEntry(1) and reads every line through ReadNextEntry until it finds the first line of the audition's computer that MatchAgentLogEntry accepts for the audition. The lines passed over are read again on every pass, so the cost grows with the size of the log rather than with the new lines. I want each audition to remember where its last scan of the same log ended and go on from there. The log reader now offers a resume point (GetResumePoint and ResumeAt), which I store in the AuditionEntry. A point is only valid for the same path and the same matching settings. If a filter, module, service name or computer changes, lines that were passed over might match now. So I also store the AgentLogScanKey next to the point and resume only when the keys are equal.

ResumeAt returns false when the point no longer holds for the open file. In that case the scan falls back to line 1, which stays correct. I capture the point after every scan, whether or not a line was taken. Per the header, a line without a line end is never passed over, so a partial last line is scanned again. A test should check the steady passes: one new line each pass is found. It should also check that a changed key or a replaced file forces a full rescan.